When the screen has room to spare, the main window still tells the scrolling area that holds the hint a shortfall, worked out as its own size less what it needs, and that number comes out negative. Passing it on should change nothing, but the area can treat it as a real shortfall and prompt the window to lay itself out again. That means wasted layout passes and a window that never settles. A negative or zero shortfall should leave the hint area's minimum size and the window's layout alone.

The window computes the shortfall as its own size less what it needs, so the value is negative whenever the screen is big enough. The hint area, HintArea, probably stores whatever it is given and calls updateGeometry when the value changes. A move from -1 to -40 then counts as a change, and the window gets a LayoutRequest although the minimum size hint should not move. Each layout pass can recompute the shortfall and send it again, which probably explains why the display tests needed fixed waits before grabbing the screen.

I would rather settle this inside HintArea than at every caller. Clamping at the one place that stores the value covers any code that sends a negative number. So I clamp to zero, and I skip updateGeometry when the clamped value equals the stored one. Zero and every negative number then mean "no shortfall", and moving between them does nothing. The display tests are switching to waitForRepaint and to reading the scroll bar through the form's hintArea(), and they depend on the window settling, so this fix has to hold for them.

The test wraps a word-wrapped QLabel in HintArea inside a QVBoxLayout, on a window that counts LayoutRequest events. It shows the window, processes events and records minimumSizeHint. Then it resets the count and feeds -1, -40, 0 and -40 again. After each value it processes events and checks that the count is still zero and that the minimum size hint is unchanged. Zero and the repeated -40 make sure that "no shortfall" is a single state.